Opening a database now runs as long work that can be cancelled, either by a lock or by the program shutting down. Today the main window handles a cancelled open as though it had finished: it may show a password or error page, or treat the file as opened. A cancelled open should stop quietly instead. Whatever the lock cancelled should be told to the user once, after the database is opened again.

In OpenDatabaseFile and OpenDatabaseWithPassword, the window calls dmDb.OpenDatabase and then branches on the result. On MRR_SUCCESS it calls DatabaseOpened. On MRR_INVALID_PWD or MRR_DB_LOCKED it goes to the password path, and for any other result it shows that result. This is no longer correct now that the store runs its file work on a worker and a lock or shutdown can cancel it. The store's header says a cancel rolls back the transaction and the store reports a cancelled result. The window would read that as a real failure, or would act while closing. So straight after the call I check dmDb.LastWorkCancelled() and closing_, and I return if either is set. In OpenDatabaseFile I keep AddRecentDatabase ahead of that check, because the store has left the previous file whatever happened, and the lock page will ask for this file's password. I prefer the store's flag to a special result code because the flag is the store's stated way to say a cancel happened.

For the notice, I keep a pending unlockNotice_ string that the lock sets, probably in other code, and show it at the end of DatabaseOpened. I clear it with std::exchange so it appears only once, which is why <utility> is needed. Tests should confirm three things: a cancelled open shows no error and no password page, an open while closing does nothing, and the notice appears exactly once after the next successful open.